The delivery date follow-up still counts as "not built" in the clipboard monitor. Its menu entries, AT_ShippingDate and RET_ShippingDate, are shown disabled with the tooltip "Not available yet". The action dispatcher also reports DeliveryDate as unavailable, even when the user has ticked it. The delivery date lookup on the form now exists, so this follow-up should behave like the other built ones. Its settings entries should be enabled, and the dispatcher should report it as available. Users who chose it should get a working follow-up instead of a greyed-out placeholder.

Right now actionName maps DeliveryDate to no action name. It sits in the group of cases that break out, along with CopyFullInformation, WordDocument, OpenProductDataManagement, AddToPartsList, DeliveryDateService and Search. Judging by the tests, the dispatcher probably decides whether a follow-up is built from whether it resolves to a named action. It then disables the matching menu entries and tags them "Not available yet". That is why DeliveryDate is unavailable and both shipping-date entries are disabled, even though the form now has a delivery date button.

The fix is to give DeliveryDate its own case in actionName, returning "BtnDeliveryDate", next to OpenLocalCad and AddToDrawing. I'll still confirm the form really has a button by that object name. I'm leaving DeliveryDateService in the unbuilt group on purpose. It is a separate follow-up with no implementation yet, so only DeliveryDate moves. I'm not adding a special-case flag anywhere. Routing through the existing name lookup keeps one source of truth for what is "built". The test lists for CopyFullInformation, AddToPartsList and Search are a separate question; I'm only touching DeliveryDate here.

The tests have to follow. In followUpsNotBuilt_changeNothingElse, DeliveryDate moves from the unavailable list to the available list. DeliveryDateService and OpenProductDataManagement stay unavailable. The settings string there still ticks RET_ShippingDate, so the test now also pins down that a ticked, built follow-up is available. In followUpsNotBuilt_areShownDisabledAndKeepTheirTicks, AT_ShippingDate and RET_ShippingDate move into the enabled list. RET_VED90 and RET_PDM stay disabled with the "Not available yet" tooltip. The rest of that test still covers the click-keeps-tick behaviour, using the entries that are still disabled.